A picture name from a script can point outside the project folder, with "..\" steps or an absolute path. Such a name can also lead to a named pipe, to /dev/zero, or to a symlink to a device. Opening one of these can block the loader or make it read forever. Loading should still accept ordinary files outside the project, but it should treat anything that is not a regular file as no picture.

Scripts name pictures in Shift-JIS with backslashes, and the loader tries a JPEG first, then the BMP. The existing test already checks that a directory named like a picture gives a width of 0. Directories are not the only non-regular files, though. Probably some open or read path still accepts whatever the name resolves to. A FIFO would block on open until a writer appears. /dev/zero, reached directly or through a symlink inside the project, would feed endless bytes. A name like "..\outside\" resolves to a directory. I want each candidate, the JPEG probe included, to be used only when it resolves to a regular file, following symlinks. A stat-then-open check leaves room for the file to change between the two steps. Opening non-blocking and checking with fstat closes that gap, and a FIFO then cannot hang the open. This probably needs a look in the loader code.

The test builds a sibling folder with a real 8-pixel BMP and a FIFO called pipe.bmp. It also adds a FIFO named p.jpg, because the JPEG tried first for p.bmp must not block either. The test reaches the BMP through "..\" and through an absolute path and expects width 8 both ways. It expects 0 for the pipe, /dev/zero, a project symlink to it, and the bare folder. It removes the sibling folder afterwards. SCOPED_TRACE tells which case failed.